A WebDAV COPY does its whole job in one go on one worker: the possibly long copy of a file or folder, the last checks and renames under the item locks, and the removal of any item it replaces. A large copy therefore ties up that worker for its whole duration. The long work should run apart from the short, locked part, and a replaced item should be removed after the locks are released. Separately, a PUT body that was kept private while it arrived should become an ordinary file of the user's once it is put in place.

Today `copyOrMoveItem` builds a `Transfer` and calls `run`. That call takes the source's status, copies beside the destination when copying (and also when a move crosses devices), then takes `WebServerItemLocks` on both items, re-checks the preconditions, installs the result, and removes a staged copy that did not go in. It all happens inside one synchronous handler that returns a response. For COPY, `AtomicReplace::copyBeside` can take a long time, and `installStagedItem` also disposes of the replaced item, possibly a whole tree, while the locks are still held.

I'll split `Transfer::run` into `stage`, the long half that sets the source status and the staged copy, and `finish`, the quick half under the locks, which also clears `staged`. `run` stays as `stage` followed by `finish`, so MOVE behaves as before and still completes in a single step. I'm not splitting MOVE because a move within one file system stages nothing. A cross-device move could gain from the split too, but keeping MOVE unchanged keeps this step small. `finish` gets an optional `old` out-parameter. When it is given for a non-move that may replace, `install` calls `installStagedItemLeavingOld`, and if `leftOld` comes back set it moves the staged handle into `old`: after the swap, that name holds the old item. The caller can then remove it once the locks are gone.

`performCOPY` and `copyOrMoveItem` now return `WebServerStep`. After the first checks, a new `transferItem` does the MOVE inline. For COPY it stages on the current pool (the long pool), then returns `WebServerStep::onFileOperations` to finish under the locks. If there is an old item, it hops back with `onLongOperations` to remove it before answering. The source and destination items and the staged copy live in a `shared_ptr<CopyState>`, so they outlive the first step. Its destructor removes a staged copy when the last step never runs, for example if the request is dropped. `finish` resets `staged`, so a completed install is not removed twice. The closures hold the server through `shared_from_this` and the request through `request.shared_from_this()`, because they run after the handler has returned. The precondition check is re-run inside `finish` against the held request.

The error mapping moves into `failedTransfer` so that both paths share it. It maps `conditionFailed` to `preconditionFailed`, and an `EEXIST` without permission to replace to a 412 naming the destination. It maps `ENOENT` to `doesNotExist`, out-of-space errors to 507, and anything else to 403 after `NoteResourceShortage`. Success still notifies the delegate with `davServerDidMoveItemFromPath` or `davServerDidCopyItemFromPath` and answers 204 or 201 depending on `replaced`. The header declarations change to match, and the dispatch template `perform` has to accept methods that return a step as well as a response.

For the upload path, the code now checks by hand that the name still refers to the stored file, using `fstatat` with `isHeldBy` and `ESTALE` on a mismatch. Instead I'll have the stored file publish itself at the folder and name. That way the same check also switches the file from private to the user's, and the error comes straight from `errno`. Whether `publishAt` sets `errno` in every failure case, including a mismatch, still needs a look.

Tests should cover several cases. A COPY over an existing file answers 204 and leaves the new content with the old item gone. A COPY without overwrite onto an existing destination answers 412 and leaves no stray staged item. A precondition that starts failing between the stage and the finish gives 412 and removes the staged copy. A MOVE still answers 201 or 204 as before. A PUT result ends up with normal user permissions, and a PUT whose target was replaced meanwhile fails.